In the 3D configuration panel, the scroll bars and number edits don't agree. A bar's starting position is rounded from its edit's value, so fractional values such as a Z scale of 12.55 lose their place on the bar. A text the user is still typing ("0.", "-", "0") gets refused, or disturbs other controls, while they type. Wanted: a bar that follows the typed value exactly, and an edit that takes a text only once it reads as a value in range. When the user leaves an edit holding something else, the panel shows the edit's allowed range and puts back the record's value.

The constructor sets each bar's position by computing initial / scale + 0.5 and truncating it to an int, so m_positions stores a whole number. A value that lies between two positions therefore has no exact place on its bar, and scroll steps start from the rounded spot. I'm moving the position computation into the shared model function BarPosition, which keeps the fractional position in m_positions. I also change ScrollStep to take that position as a double. Only the value handed to QScrollBar::setValue gets rounded, using std::lround, because a Qt bar holds ints; that is why <cmath> is needed here. The tests pin this down: 12.55 on Z scale becomes 125.5, a step right from 125.5 goes to 126 and a step left goes to 125, a page left from 1.5 clamps to 1, and each bar's min and max times its scale equal its edit's range.

On the editing side, OnChangeEdit used to call ExchangeAll on every change except while a record loaded, and any text the exchange refused was written nowhere while the other controls went on working. Now the text is parsed against the edit's range and, if it fits, goes into the record at once. A text that doesn't fit is silently ignored until the user leaves the edit. To catch that moment I connect QLineEdit::editingFinished to a new OnEditFinished. While a record is loading, it does nothing. Otherwise it restores the record's value in the edit before the message appears, so anything that runs while the message is up finds no refused text left to report.